Converting a model with a very large polynomial objective spends a long time on one thread. The objective is usually carried into the intermediate model unchanged, yet it is copied only late, after planning and the phases have finished. On machines with several worker threads, that copy should overlap the rest of the conversion so large models convert faster. The result must stay exactly the same.

Right now ToIntermediateModel folds the lower triangle of a matrix objective. It then calls PlanConversion, which sets up a ConversionState, and runs the phases with their maps composed against the reference allocator. For a polynomial objective, the copy of the user's terms probably happens when compaction takes the slot. That is serial work at the very end, and when no phase rewrites the objective and compaction keeps every id, the copy is the whole cost. I want to start that copy on the global thread pool right at the entry, before planning. It runs only when the objective is a SharedObjectivePoly with at least 1<<16 terms and the pool has more than one thread. Small objectives and single-thread pools keep the current path.

I build the ObjectiveCopyAhead before PlanConversion so the copy overlaps planning, then move it into state.objective_copy. Compaction's ReindexPoly should use it only in the identity case when the slot is still a reference. take() gives nothing back if the source differs, so the normal path is still there if a phase replaced the objective. The destructor waits, so the user's objective is not read after the conversion returns, even on an exception. Tests should check that the converted model matches the serial path, both when the objective is rewritten and when it is kept.